Several sources, including the form's additions builder, its tests and the recording dialog, no longer match the project's formatting style. In many multi-line calls and signatures the continuation arguments sit a few columns left of the opening parenthesis they belong to, and some long expressions are wrapped in ways the formatter would not produce. This makes a format check noisy and means that unrelated future edits will pick up whitespace churn. The code should be brought back in line with the project's formatter output, with no change in behaviour.

In `TFormMain::BuildAdditions` the calls that construct `qz417::SurfaceView`, `qz417::MeasurePage`, `qz417::StreamHealthLabels`, `qz417::ParamsFileButtons` and the two `qz417::RecordControls` instances wrap their arguments onto continuation lines. Those lines are indented three columns short of the character after the opening parenthesis. The free function `qz417::NoteParameterBlockWritten` has the same three-column misalignment on its second parameter line. The code compiles and runs correctly. It just is not what the formatter emits, so any run of the formatter over the file would rewrite these spots.

The cause is purely layout. The continuation indentation does not track the width of the text before the parenthesis. The same pattern shows up in the tests, where a `qz417::ReceiveTime` initializer and a `RecordControls` construction are misaligned, and where some long assertion expressions sit past the width the project wraps at. The wrapping suggests a column limit of about 100, but I will let the project's formatter configuration decide that rather than assume it.

I could nudge each continuation line by hand, but then the result would only be as consistent as my counting. I would rather run the project's formatter over the affected files and take its output as it is. That gives the exact layout the check expects. For the surface and measure views it means breaking right after the opening parenthesis and hanging the nested initializer list from the parent argument, because aligning under the parenthesis would exceed the width. For `UdpRecord` it moves `kRecordButtonX` down to the second line, which keeps both lines within the limit. Mixing hand edits with formatter output would just leave new drift behind.

The edge cases are all about not changing meaning. The braced initializer lists that map the "Live" and "Playback" labels to their sources have to keep the same nesting and order. The formatter only moves whitespace, but I will reread those lists after it runs. The lambda passed as the header provider, the `SetComputerDrops` capture of `health`, and the `std::memcpy` into the `ParameterBlock` copy all keep their tokens. In the test assertions the streamed `<< i` and `<< "profile " << n` messages still attach to the same assertion macros, even where the formatter moves them to their own line.

Other files need the same treatment so the whole tree is clean at once. These are the recording dialog's `pathEdit->setText` chain, the UDP label assertion in the form test, the probe `RecordControls` in the record-controls test, and the `SourceRecorder` tests. There are probably more spots elsewhere that I have not checked, so I should run the formatter's check mode across the project rather than stopping at the files I already know about.

There is no behaviour to test. The existing unit and form tests should build and pass unchanged, which confirms that nothing but whitespace moved. What matters is that a formatter check, run in dry-run mode with errors on changes, reports no differences afterwards. If the project has or gains a CI step for that, it is the guard that keeps this drift from coming back.